When the machine has no usable GPU (a virtual X server, or no DRM render node this user can open), the SDL window still tries OpenGL first. That loads about 70 MB of libraries and starts threads that never go away, and the program then drops back to a plain copy anyway. The window should go straight to the plain copy in that case, and still honour a render driver the user picks.

I also need two things for frame timing. First, an opt-in log of the moment each frame is shown, enabled through `MOLFO_PRESENT_LOG`, so the measurement script can check pacing. Second, a way for the clock to learn that a key or pad button went down, so that idle waits can end at once.

Today `SdlWindow::Create` always calls `SDL_CreateRenderer(w->window_, -1, 0)`. Only afterwards, if the user set no render-driver hint, does it ask `DrawsOnCpu` whether the renderer's name looks like llvmpipe, softpipe or software, and if so fall back to a plain copy. That check comes too late. By the time we learn OpenGL is emulated, the GL stack is loaded and its threads are running for the rest of the process. The fallback saves per-frame cost (about 1.8 ms against 0.25 ms) but not the memory or the threads.

So the decision has to be made before any renderer exists. I'll add `GpuMayDraw(SDL_Window*)`, which checks two things in turn:
- **A render node.** It scans `/dev/dri` for a `renderD*` entry this user can open read-write with `access`. If none is found, it returns false.
- **Direct rendering on X11.** Only when `SDL_GetWindowWMInfo` reports an X11 subsystem does it ask the server whether it offers DRI3 or DRI2, using `XQueryExtension`. If the server offers neither, clients cannot draw on the GPU directly.

I won't link Xlib myself. SDL has already loaded it, so `SDL_LoadObject("libX11.so.6")` plus `SDL_LoadFunction` reaches the symbol without a new link dependency. The alternative, creating a GL context to probe, is exactly the cost I'm avoiding. Parsing the renderer name, as `DrawsOnCpu` does, needs the renderer first, so that isn't an option either.

The edge cases all lean toward trying the GPU:
- If the WM info call fails, or the subsystem isn't X11 (Wayland, say), I return true.
- If libX11 can't be loaded, or the symbol isn't found, I also return true.

This keeps the new check from ever being worse than today. When `/dev/dri` is missing, the `error_code` overload of `directory_iterator` yields nothing instead of throwing. If the user names a driver through the hint, I skip the probe and create the renderer as before. The existing `DrawsOnCpu` check stays as a second line for GL that is emulated even though a node exists. When the probe says no, `renderer_` stays null. The code after this block calls `SDL_SetRenderDrawColor` on `renderer_`, so I need to confirm that the plain-copy fallback between them also runs when no renderer was created, not only when `DrawsOnCpu` fired.

For measuring pacing, the measurement script needs the monotonic time each frame reaches the window:
- **Opening the log.** At the end of `Create`, if `MOLFO_PRESENT_LOG` is set and non-empty, I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `O_CLOEXEC` keeps programs started through exec from inheriting it.
- **Writing.** `Show` calls `LogPresent`, which appends `CLOCK_MONOTONIC` nanoseconds as one decimal line.
- **Failure and cleanup.** A short or failed write closes the descriptor and sets `presentLog_` to -1, so a full disk doesn't cost a failed syscall every frame. The destructor closes it too.

I use the raw clock rather than SDL ticks because the platform clock is moving to `CLOCK_MONOTONIC` as well, and the two should be comparable.

The clock's new `Nap` wants to return early when input arrives. I'll keep a `keyArrived_` flag that the platform takes through `TakeKeyArrived`. It is set on a non-repeat key press for each mapped target in `Handle`, and on any controller button down in `HandlePadEvent`. Auto-repeat must not count, or holding a key would keep cutting naps short. I use `keyArrived_ || ...` so that one event in a batch doesn't clear another's arrival.

A test should pin down four things:
- A key press sets the flag once, and taking it clears it.
- A repeat press or a button release does not set it.
- With the environment variable set, each `Show` of a non-empty surface adds exactly one non-decreasing line, and an empty surface adds none.
- With a render-driver hint set, a renderer is created no matter what the GPU probe would say.

The probe itself depends on the host, so it is better checked by hand on a machine without a render node: there, no GL libraries should get mapped.